When the program itself hides one of the player name boxes, that box loses focus, and the focus-out is treated as the user finishing an edit. A hidden box is not being edited, so this side effect should not happen. Name edits should still be committed when the user leaves a visible box.

Today the FocusOut case in TMainForm::eventFilter calls NomEditingDone(k) for whichever Nom[k] lost focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the roster hides a name box, for example because the slot count shrinks, Qt moves focus away from it. That counts as an ordinary focus-out, so the box is treated as if the user had just confirmed its text. The fix is to also require that Nom[k] is not hidden before calling NomEditingDone. I use isHidden() rather than isVisible(). isHidden() reflects only the box's own explicit hide, which is exactly the case the roster causes. isVisible() would also turn false when the whole window is hidden or not yet shown, and I don't want to drop edits in that case. I fold the test into the loop's condition and add a short comment explaining why hidden boxes are skipped.

The event is still passed on, since the filter keeps returning false. The two focus reasons stay excluded as before. Tests should cover three cases. Typing a name and pressing Enter still records it. Clicking into the game list still ends the edit. Shrinking the roster while a box has focus must not commit that box.